The relayed-handler tests build their connections with whatever dial the serve options carry by default, so they depend on the default path rather than staying on the loopback. Every relayed connection these tests open should use the test suite's loopback dial, so the tests stay self-contained and repeatable.

In RelayedHandlerTest, open() takes a ServeOptions and hands it to the relayed connection. Today it only replaces options.dialer, and only when a PingOrigin is given, so every dial reaches the origin. It never sets options.dial, so that field keeps its default. I'd rather not have these tests rely on that default, because it probably reaches past the loopback the tests are built around. The suite has a shared helper that gives a dial confined to the loopback, and reusing it keeps this test in step with the other tests that use it, without writing a second dial here.

I'll set options.dial unconditionally at the top of open() and include the helper's header. That setting overrides any dial a caller passes in. I'll check that no caller of open() relies on passing its own dial. The origin dialer stays separate and keeps its current behaviour. The existing relayed tests, run as they are, should pin this down: they have to pass with every connection dialled over the loopback, with and without an origin.